The storage engine currently knows about ADO: it maps Jet column types to ADO DataTypeEnum codes, and the ADO constants header borrows those codes from the engine. That runs the dependency backwards. The engine should describe columns only in Jet terms. Deciding how a Jet type looks to ADO callers belongs to the ADO layer, and what callers see must not change.

Right now `adoTypeOf` in the engine switches over `JetType` and returns `ado_type` codes. `ColumnDefinition::adoType()` forwards to it. The ADO constants header includes `engine/format/jet_type.h` just to alias `adSmallInt`, `adInteger` and the rest to `engine::ado_type` values. So the engine owns the ADO numbering, and the ADO side depends on engine internals to learn its own codes. I will drop `adoTypeOf` and `ColumnDefinition::adoType()` from the engine. The ADO header will then spell out the DataTypeEnum values itself, including the ones the mapping needs that were not listed before: `adBinary` 128, `adWChar` 130, `adDBTimeStamp` 135. The same split applies to the value types. `decodeScalar` and friends should build `engine::Currency`, `engine::DateTime`, `engine::Guid`, `engine::Decimal`, `engine::Bytes` instead of `ado::` types. Engine errors should use the engine's own `Error`.

The mapping itself probably moves into the ADO layer, and it must stay exact. That includes the fixed-length split (Binary goes to `adBinary` or `adVarBinary`, Text to `adWChar` or `adVarWChar`), `Complex` mapping to `adInteger`, `Unknown0D` to `adVarBinary`, `Internal11` to `adLongVarBinary`, and the `adVarBinary` fallback for unknown type bytes. Every caller of `adoType()` still needs a look. A test should pin each Jet type, in both fixed and variable form, to its numeric ADO code. Then a dropped case or a mistyped literal shows up as a failure.